The desktop tests can only drive the screen from the test body. The test body is blocked while a message box, dialog or menu runs its own modal loop, so it cannot click a button or pick an item inside it. Tests that open a modal UI therefore hang or never reach the interesting behaviour. We need a way to script the user's side of a test so it keeps running inside those nested loops. Each action should wait until the screen is ready for it. If the screen never gets there, the test should fail with a clear message saying where it stuck. It must not hang forever.

Today the fixture gives tests a private Xvfb, a logging frame class, `Child`, `Seen` and `Centre`. Anything the "user" does has to happen inline in the test body. Once the code under test calls MessageBox, DialogBox or TrackPopupMenu, control sits in that modal loop until it ends. The only code that still runs is whatever that loop dispatches: window procedures and timers. So the user's actions have to arrive as dispatched messages. The obvious alternative is a second thread poking the UI, but that would race with the single-threaded message loop, so I'm not going that way.

I'll add a `Script` that owns a hidden 1×1 WS_POPUP window of its own class and sets a 20 ms timer on it. It stores `this` in GWLP_USERDATA so the window proc can forward WM_TIMER to `Tick`. Each `Step` pairs a `ready` predicate with an `act`. On each tick, if the current step is ready, I advance `next_` before calling `act`. `act` may itself open a modal loop that dispatches further ticks, and incrementing first keeps a step from firing twice. `since_` is reset whenever a step fires. If a step stays unready for more than 8 seconds, I call ADD_FAILURE naming the step, mark the script finished, and call PostQuitMessage. The quit unwinds every nested loop, the way a real quit does, so the test ends instead of hanging. `Finished()` lets the test check completion afterwards. Registering the class again on a second construction just fails harmlessly. The destructor destroys the window, which also kills the timer.

Two other things change alongside this. The Xvfb child gets PR_SET_PDEATHSIG, so a killed test process no longer leaves a stray server behind. The fixed-size window code now sets its size hints from the outer size, not the client size. Tests should pin down three things: a script clicks through a message box, the right button's result comes back, and a never-ready step produces the failure and quits rather than stalling.